If a running update task finishes while the About box is open, for example because a signal ends the run, closing the box makes the process resume a task object that has already been joined and freed. This can crash the updater. Closing the About box must stay harmless no matter what happened to the task behind it.

Right now OnShowAbout looks up the child thread for m_currentTaskThread once and keeps the raw CThread pointer. It suspends the task, runs the modal ShowAboutBox, then calls Resume on that same pointer. The box is modal, but other events still run while it is up. A run that ends during that time, such as one ended by a signal, probably joins its thread and frees the task. The pointer I kept then dangles, and Resume writes into freed memory.

I'll copy the task id into a local before opening the box. After the box closes I'll call FindChild(taskId) again and resume only if the child still exists. I use the local copy rather than reading m_currentTaskThread again, because a new run could change that field while the box is open. Then I would resume a task I never suspended. Still to check: whether a freed id can be given to a new child. A test should end the task with the box open, then close it and confirm nothing is resumed.